Two problems affect the relayout write path, and the in-place rewrite shares the first. First, the old file is still open when the rebuilt temporary file is renamed over it. On some systems, Windows among them, replacing or moving a file that is open is refused, so the write fails there. Second, an edit can grow a file past the tag-file size limit without any error. Writing must close the source before the replace. It must also refuse an edit whose result would exceed the limit, and it must refuse it before any bytes are copied.

Today rewrite_with_relayout passes the open file to write_plan as a const reference. The caller keeps that handle alive through the rename of temp over edit.path, and some systems reject a rename over an open file. The fix is for write_plan to take the File by value. The caller moves *file into it, so the handle closes when write_plan returns, which is before the rename. The in-place writer, write_new_file, gets the same treatment. I prefer this to adding an explicit close before the rename, because passing by value makes "taken and closed" part of the function's contract. Once the file is moved, nothing after the call may touch *file, and I still need to check that.

For the size limit: the old file was checked against kMaxTagFileSize, but the new file was never checked. The plan already knows new_size. I compare it with kMaxTagFileSize just after planning, before anything is written, and return file_too_large(new_size) if it is over. At that point no temp file exists yet, so there is nothing to clean up.

The merge-then-build step is now shared with the in-place path and with a pre-check of the size limit. I use a shared build_udta_for_edit helper so all three build the same udta. That also means this file no longer needs to include udta_builder directly.

Tests should cover two things. One: no descriptor stays open on the file, or on a .korvel- temp file, once a write finishes. Two: an edit whose rebuilt file would exceed the limit fails with file_too_large and leaves the original untouched.